When the chosen engine is Q2PRO, saved config lines can begin with a capitalised command word such as "Set" or "Bind". Q2PRO looks commands up only by their exact lower-case name, so those lines are ignored there. Lines written for Q2PRO should use the lower-case command words. Other engines should keep their current output.

Right now cfgLine writes the caller's word exactly as given, through QLatin1String(word). Some callers probably pass capitalised forms like "Set" or "Bind". id 3.21 and Yamagi match commands regardless of case, so this has not mattered until now. Q2PRO does not: it treats "Set" as unknown, and the setting is silently lost. I could change every caller's spelling, but that would change output for every engine. Instead I'll ask engineFacts(currentEngine()).exactCommandCase. Only when it is set, I'll compare the word case-insensitively against CfgWord::set, bind and alias and return the lower-case constant. Any other word passes through unchanged. The result is still a QLatin1String, so the single-allocation reserve keeps working.

This needs settings/Engine.h included, and I need to confirm the engine facts table sets exactCommandCase for Q2PRO. A test should save under each engine in an engine scope. It should check that Q2PRO gets "set"/"bind"/"alias" in lower case, that the other engines keep the capitalisation they were given, and that unrelated words are left untouched.